With an animated skin theme, the window's drifting background picture, its live overlay and its breathing veil get recomposed for every component that paints a background, on every animation step. That makes the animation costly at large window sizes and scales. The layered frame should be built once per step for the whole window, with each component copying its part from that frame.

Today the editor's ContentRoot is a plain Component whose resized() calls onResized. Everything that paints a background goes through SkinBackground::paintBehind, and while animating, each of those paints draws the picture, overlay and veil itself. The work repeats per component and per step. I want the window to own a single composed frame per animation step, and the natural owner is ContentRoot. It is already the one root every component's picture is laid out against, and findContentRoot reaches it.

So ContentRoot also inherits SkinBackdrop::Owner, holds a private SkinBackdrop member, and returns it from getSkinBackdrop(). SkinBackground finds it through a dynamic_cast on the root. That keeps the look layer from depending on the editor type, and a component outside an editor still gets the layers painted over it directly. A root with zero width or height has no backdrop. The header needs the SkinBackdrop include. A benchmark should measure the share of the window that advance reports as changed, and the cost of repainting one step per theme at scales 1 and 2.